Building with g++ 12 produces spurious diagnostics in the INI line handling. The compiler wrongly treats concatenating a string literal with a temporary string (the section header) as an overlapping copy, and it also trips over the line-ending assignment in SplitLines. The code should build cleanly on g++ 12 with its behaviour unchanged.

SplitLines builds each line's ending in a std::string. It assigns "\n", then reassigns "\r\n" when the text ends in a carriage return, and moves it into the Lines entry. SetKey appends a missing section by inserting "[" + std::string(section) + "]". g++ 12 reads the literal-plus-temporary form as an overlapping copy and warns, although the code is correct. The small literal assignments into a std::string are probably caught by the same kind of check. Elsewhere I am applying the same fix to other literal-plus-temporary sites.

The simplest workaround keeps the logic and changes only what the compiler sees. In SetKey I first copy the section into a named const std::string and concatenate with that, and I leave a comment so nobody folds it back. In SplitLines the ending becomes a std::string_view, chosen once from a carriageReturn flag, and is turned into a std::string when pushed. Disabling the warning would hide real cases. A test should check that "\r\n", bare "\n", and a final line with no newline keep their endings and text. It should also check that setting a key in a new section still appends a blank separator line, then "[section]", then "key=value".